Drawing a frame currently changes game state: the blinking, the end of explosions and the turning of the ending's pages all happen inside the game controller's draw. The logic-only game skips drawing, so it can drift from a game that draws, and drawing the same frame twice does not leave the state as it was. Drawing should change nothing, and the controller's scene state should be fully covered by the game-state hash. Separately, the solver repeats scene facts (next scene, leg names, key enemy, scene map) in its own switches. It should read them from the game's single description of the scenes.

Right now `GCtl::draw()` is non-const and does two jobs. It paints the frame, and it also advances the blinking, ends the explosions and steps the ending's pages. A game with `drawsFrames` off never gets those state changes at the point in the frame where they belong, so it cannot be trusted to play the same frames as one that draws. The scene fields (`scrollX`, `scrollY`, `endingPage`, `lowTime`, `endingCounter`, the time-limit and tick fields, `initialised`, `scene`, `nextScene`) are scattered among the members, which makes them easy to leave out of the state hash.

I want to pull those state changes out into their own `animate()` step, run at the same place in the frame whether or not the game draws. Then `draw()` can become const, so the compiler enforces that painting touches none of the controller's own members, though it can still reach the rest of the game through its `Game&`. I could instead keep `draw()` as it is and have the logic-only game call it against a dummy target, but that pays for every draw and still depends on pictures. Splitting the work states the rule directly. I'll also group the scene fields into a plain base struct that `GCtl` derives from, with a `hashState` overload listing every field once. Existing uses like `gctl.scene` and `gctl.nextScene` keep compiling unchanged.

The scene enum moves into a shared scenes header together with a per-scene description. The solver can then drop its own switches. `sceneAfter` becomes a lookup that still returns -1 for game over, and `legName` takes the name from the table. `keyEnemy` asks `keyEnemyKind()` and the enemy controller's first enemy of that kind. For `routeOf`, `sceneMap` becomes public, with a const overload so a const `Game` works. There is also a `maps()` accessor by map number, for code that needs every map. `initSceneMap` goes away in favour of a table of per-map set-up functions in the implementation.

Edge cases matter. `sceneMap` returns null for scenes without a world (title is a world here, but ending and game over are not). `routeOf` dereferences the map only after checking `isStage`, and that must stay true. The old row table gave out-of-range scene numbers an empty row. The new lookup probably needs the same guard, which I still need to check. The frame loop has to call `animate()` before `draw()` at the old point, and every other caller of `draw()` needs a look to make sure none relied on its side effects.

The test should play a drawing game and a non-drawing game side by side for a few hundred frames. It should cover a stage, the last arena, the ending and game over, so blinking, boss explosions and page turns are all exercised. After each frame it should check that both hashes match, then call `draw()` again and check that the hash has not moved. It should also check that an enemy was seen dying, so the explosion path really ran and the test is not passing vacuously.